When a tile in the treemap is picked or unpicked, for example by clicking it to add it to the basket or take it out, its look snaps straight to the new state. Other motion in this view, such as the rise under the pointer and the press, runs on springs. The change into and out of the picked look should ease in the same way, so the view feels consistent and the user can see what just changed.

Today `relayout()` clears `tiles_`, rebuilds them from `treemapTiles`, and marks picked tiles from the basket. It runs on every `basketChanged`, so a pick flips `tile.picked` and the next paint draws the new look at once. `Motion` only holds the `lift` and `press` springs, and `paintTile` has nothing to draw a look partway between the two. I'll give `relayout` a flag that the basket connection sets. Before clearing, it records each tile's old picked state. After the rebuild, any tile whose state differs gets an optional pick spring in its `Motion`. The spring starts at the old value (reusing one already in flight) and animates to 0 or 1. That way a geometry-only relayout, such as a resize or a new folder, never animates a pick.

`paintTile` needs a `pick` argument, where a value below 0 means "use tile.picked", so existing callers are unaffected. The paint loop has to treat a moving pick like a raised tile, and the rest-cleanup must not drop a motion while its pick spring still moves. The spring may overshoot, so the drawing code should cope with values outside 0 to 1. For tests I'll expose a `pickAmount` accessor. A test should check that right after a click the amount is still below 0.5 and settles at 1, and that unpicking goes the other way while an untouched tile stays at 0.